When the catalogue database cannot be opened, the app gives no usable explanation. Today the cause can be a missing folder, an unwritable folder, a file that is not a database, or a truncated file. The user should see a message naming the file and the reason.

Engine failures also need to be reported consistently: the code, a blank, then the message.

Today the header for the connection internals only describes the Connection struct: its error state, cached statements, transactions and pending inserts. Nothing in it opens a file or reports why opening failed, so the caller only learns that no database came back. I want three declarations next to the struct. The first, `connect`, takes a path and gives a shared Connection. It sets `created` when the file is missing or empty, and it fills `reason` with the engine's code and message, or with words for problems like a truncated file or an unwritable folder. The second, `configure`, sets WAL and synchronous NORMAL as the first write to the file. The third, `engineError`, formats a result as the primary code, a blank and the message.

I'm keeping open and configure separate so that a file we only probe is not written before we know it is usable. The new `errorText` member gives the same "code message" form from a Connection's stored error. The header now needs memory for shared_ptr. Tests should cover these cases:
- a missing folder
- a truncated file with no WAL beside it
- a non-database file
- the opening message, which names the path on one line and the reason on the next